Several long statements in the schema and writability code run far past the line length the rest of the project keeps. These are the SQL string literals that create push_marks and push_dead, and the error-message ternary in checkWritable. They are hard to read in review and in side-by-side diffs. The same sweep is going through the store, push and test sources, so this file should match. The goal is purely presentational. The wrapped statements must produce exactly the same SQL text and the same error strings, and the migration list must keep its order and content.

Right now zonesAndDelivery builds its migration list with two very long entries. One is the push_marks CREATE TABLE, with `.arg(integer)` hanging off the end of the same line. The other is the push_dead CREATE TABLE, where the first argument picks between "BIGSERIAL PRIMARY KEY" and "INTEGER PRIMARY KEY" depending on postgres. In checkWritable, the message sets error to why plus " (the database does not accept writes)" when why starts with "database ", and to why on its own otherwise. That whole expression sits on one overlong line. None of this is wrong in behaviour. It is only formatted outside the style the other changed files are adopting, where the string literal goes on its own indented lines, the `.arg(...)` call goes on a continuation line, and a ternary breaks before `?` and `:`.

I'll reflow rather than restructure. Moving the SQL into named constants or a helper would be tempting, but it changes more than needed and makes the sweep harder to review. The adjacent string literals concatenate at compile time, so splitting them at the same boundaries keeps the resulting text identical. I have to keep the trailing spaces inside each fragment ("..., " and "... NOT NULL, ") or the columns would run together. The `%1`/`%2` placeholders and the argument order for push_dead must stay the same, with the id type first and integer second. The brin/index ternary that follows is already wrapped and stays as it is.

The only real risk is a mistyped literal. A test that runs the migrations on both SQLite and Postgres and checks that push_marks and push_dead exist with their primary keys would catch a broken fragment. The read-only path of checkWritable should still report a message ending in "(the database does not accept writes)" when the failure text starts with "database ".